Drawing a very crowded MIDI circle, with hundreds of thousands of notes, is slow. Part of the cost is in the QPainter-backed graphics context. Today every save, restore, translate, scale and rotate of the context is passed straight on to the painter, even when nothing is drawn between them. Saving and restoring state should cost the painter nothing. After drawing, the painter should be left with the transform it started with.

Right now PainterGraphicsContext overrides saveGState, restoreGState, translateCTM, scaleCTM, rotateCTM and clipToRect. All but clipToRect call the base GraphicsContext and then repeat the step on the painter with painter_.save, painter_.restore, painter_.translate and so on. The clipToRect override already only defers to the base. The base class keeps the full state anyway, including the transform in state_.transform. So every save/restore pair in the view's per-note drawing also pushes and pops the painter's state. That is wasted work when most of those pairs draw one stroke or nothing. The view is starting to draw far larger note counts, so this overhead matters.

I'll drop all six overrides and let the base class keep the state alone. A new applyTransform sets the painter's world transform to toQTransform(state_.transform) * world_. It is called at the start of strokePath and fillRect, before the reach is computed and the clip is decided. One alternative is to track a dirty flag for the transform, but setting it per draw is simple and cheap enough.

Because the painter is no longer saved and restored in step with the context, a destructor has to put world_ back on the painter. The copy constructor and copy assignment are deleted so that no copy resets it twice.

The rotate direction that was handled by hand with degrees(radians) now depends on toQTransform matching it, which probably needs a look. Tests should pin down these cases: drawing after nested save/translate/restore lands in the same pixels as before, and the painter's transform after the context is destroyed equals the one it had at construction.